The two-file save tests (an item save writes the drawing and the group file; a group save also writes the drawing's backup) check that each file is synced before its rename and its folder synced after. They read a trace that the atomic writer fills in itself, beside each call it makes. So they only see what the writer says it did, and the folder's close never appears. These tests should check the system calls as seen from outside the writer, including the close of each folder, so that a missing or extra call makes them fail.

Right now both BothFilesAreSyncedBeforeAndAfterTheirRename tests hand a vector to AtomicWriteTraceForTests and clear it again after the save. The writer fills that vector through its Ran helper, which records a call only where the writer's own code wraps it. CheckSyncedWrites splits the trace into one group per file, starting a new group at each kOpen. It folds repeated steps into one, so several writes count as one, and compares each group with a fixed list ending in kRename, kFolderOpen, kFolderSync. It also checks each call's folder flag against a fixed rule: true only for kFolderOpen and kFolderSync.

The weakness is that the writer grades itself. A call that is made without Ran, or a Ran call with no real call behind it, goes unnoticed. The folder descriptor's close is never recorded at all. The writer now routes its open, chmod, write, sync, close, rename and folder-open calls through a per-thread AtomicWriteSystemCalls table, and the Ran-based trace is gone, so these tests have to change anyway. I use the shared AtomicWriteRecorder from the test support folder. It probably installs a recording table that makes the real calls, and puts the real calls back when it goes out of scope. That takes away the manual reset and the chance of leaking a trace into later tests if an assertion returns early. The tests then read recorder.calls instead of a local trace.

Because the folder is closed through the same close entry as the temporary file, the step alone no longer says what a close was made on. The fixed rule tying the folder flag to the step no longer works. I could add a special case for kClose, but it is simpler to make each group entry a pair of step and folder flag and compare whole pairs against the expected list. Each file then expects open, chmod, write, sync, close and rename on the file, followed by folder open, folder sync and close on the folder. Folding repeats by pair still merges consecutive writes, and it never merges the file's close with the folder's close. The check that each result is 0 stays. Grouping still starts at kOpen, which is only the temporary file's open, because the folder's open is kFolderOpen.

Edge cases: syncing has to be on, so the tests keep calling AtomicWriteSkipSyncForTests(false) before they record. Otherwise no sync calls happen and the groups are short. The counts stay as they are: 2 files for an item save (the drawing and the group file) and 3 for a group save (the drawing's backup as well).

Other places need matching updates. The atomic file unit test's expected sequence gains the folder close. There it can also check which file and which folder were synced, by comparing the recorder's syncedFiles and syncedFolders with the path and its folder. Any other user of AtomicWriteTraceForTests needs a look, since that function goes away. The test should pin down the full ordered sequence of calls per file with their targets, the closing of the folder, and the number of files written.